Blanking control characters in streamed lines is slow on long lines because every character is checked one by one, even though almost none are control characters. It should be faster while still blanking and counting exactly the same characters: everything below a blank, and DEL.

In `CMatLineStream::NextLine`, when replacement is on, the loop walks `out.length` UTF-16 units and calls `IsControl` on each. Control characters are rare, so nearly all of that work finds nothing. I want to skip clean stretches four units at a time with a portable 64-bit word trick instead of platform intrinsics. I `memcpy` eight bytes from `text + k`, but only when `k + 4 <= out.length`, so I never read past the line. The test subtracts 32 from each lane to catch units below a blank, and XORs with 0x7F then subtracts 1 to catch DEL. Masking with `~w & kHigh` drops lanes at or above 0x8000, which are never controls. If nothing is flagged, I advance `k` by three and the loop adds one.

A borrow between lanes can only raise a false alarm, never hide a real control character. Any flagged block, and the final short tail, falls through to the existing per-unit `IsControl` check. So blanking and counting stay exact. Lane order does not matter because I only ask whether any lane matches. A test should put a control character, DEL, a blank, "~" and a character above U+7FFF at every position in lines of length 1 to 11. It should then check the text and the control count, so that block edges, tails and the top-bit masking are all covered.